When the current record cannot be read, for example because the query fails while scrolling, the dataset currently shows it as a record with every field empty. If the user then calls edit(), that empty record becomes the edit buffer, and a later post can write blanks over the real row.

A record that failed to read should never look empty. Any later request for it, including editing, should try the read again and fail again with the error rather than work on blank values.

Repeated locate lookups, such as a download locating every record it stores, should also stop being slow to prepare on every call.

Today loadCurrent() either fills m_record from the current page or runs its own one-row SELECT through m_currentQuery. When that SELECT fails it calls fail(), but m_record has already been reset to empty values. edit() then goes straight to loadPendingBinaries(), ownRecord() and copies m_record into m_buffer. Nothing records that the values were never read, so the empty record is treated as the real one. In the other files, loadCurrent() now catches the failure, blanks the record, sets m_recordUnread and rethrows. A new readCurrentRecord() reads the single row as a one-row page through readPage(), so its values and texts match the walk's pages, and m_currentQuery goes away.

In this file, edit() has to respect that flag. After the insert/append branch, and before anything touches m_record, it calls readCurrentRecord() if m_recordUnread is set. If the read fails again, readPage() throws before the flag is cleared. The exception then leaves edit() before the buffer is set, so the state does not change and the next request tries again. If the row no longer exists, readCurrentRecord() clears the flag and leaves an empty record, which is a real "not found" and not a failed read.

Separately, locate now goes through firstKey(), which wants a prepared statement that is kept and reused, like the INSERT, UPDATE and DELETE statements are. So execWrite is renamed to execKept, because kept statements are no longer only for writes, and the three call sites in post() and remove() follow the rename. Their behaviour, including the m_strictUpdate row-count checks, does not change. Whether the kept read statements really live in m_readStatements, and whether close() clears them there, still needs a look.

A test should make a record read fail, then check that edit() throws and the dataset does not enter edit state with blank values. Once the fault is gone, edit() should read the real values. It should also check that repeated locate calls with different values return the right keys.